When a dose value in a loaded file contains a quote and words like "ends", the viewer's error message seems to be built by reading the reader's English text. It then misreports the problem and shows the bad value cut short, in both English and Japanese. The kind of problem should come from the reader itself, and the offending value should always be shown in full.

The viewer turns the reader's errors into English and Japanese messages, such as "line 8007: the file ends inside its last dose value". The translation probably works out which kind of error it is by looking for words like "ends" and quote characters in the reader's English message. That breaks as soon as a value in the file contains those characters. The quoted value is split at the wrong quote, and an ordinary "is not a number" error can be taken for a truncated file. The proper fix is for the reader to report the kind of error as structured data next to its message, so the viewer never has to parse English. This needs changes in the reader's error type and in the code that maps errors to messages. I still need to look at those.

The test should pin the hostile case down. It replaces the 8 bytes starting one past ValueOffset(7, 0) with 1"ends"2, which is also 8 bytes, so the rest of the file stays aligned. The English message must read line 15: "1"ends"2" is not a number, and the Japanese one must show 「1"ends"2」 whole. This sits next to the existing truncation and control-byte cases.